When a progress window with an "Отмена" button opens, a stray Return, Enter or Space cancels the work. This happens, for example, when the key that chose the file is pressed a second time. Cancelling should take only Escape, the window's close button or a click on "Отмена", so that a repeated keypress does not throw away a long operation.

Right now TProgressWindow makes a plain QPushButton for "Отмена" when cancelling is allowed, and connects its clicked signal to reject. In a QDialog a push button is auto-default, so Return and Enter press it. It also takes the focus, probably as the only focusable widget, so Space clicks it too. Any leftover Return, Enter or Space therefore cancels. I turn off autoDefault and default, and set its focus policy to Qt::NoFocus. Escape still reaches QDialog::reject, and a mouse click still emits clicked.

I don't filter out keys in the dialog, because that would fight the toolkit's default-button logic. Taking away the button's focus and default role is simpler. The doc comment on Run should now say that Return, Enter and Space close nothing. A test should check that those three keys leave the window open while Escape and a click still cancel it.